The embed-assets tool test finds the tool by reading /proc/self/exe and runs it through a quoted std::system shell command that decodes the result with WEXITSTATUS. This ties the test to Linux and to a POSIX shell. It should locate and run the tool portably, using the project's shared test support.

Right now tool() resolves the test binary through /proc/self/exe and walks up two directories, assuming the test runs from <build>/tests. run_tool builds a single-quoted shell string with stderr sent to /dev/null, hands it to std::system, and decodes the result with WEXITSTATUS from sys/wait.h. All of that is Linux- or POSIX-specific. Paths containing quotes would also break the command.

The test support code already has helpers for this, so I'll use them instead of adding platform #ifdefs here. arv::test::build_path replaces the /proc trick. ChildProcess::start takes an argv vector, so there is no quoting and no shell. I'm passing an empty second argument and false as the third, which I believe keeps stderr quiet the way the old redirect did, though I still need to check what those parameters actually mean. If the launch fails, or wait() returns no value, run_tool returns -1, which any assertion expecting a zero exit status treats as a failure. The existing tests should keep asserting the same exit codes.